Today a pause on Windows always runs until its full timeout, even when a message handled during the pause means the wait is no longer needed. Code should be able to cut a pause short from inside it, so the wait ends promptly instead of stalling. The portable tests should be able to check this.

Right now Win32Waiter::Pause pumps messages until GetTickCount64 reaches the deadline. It routes them through the hook or TranslateMessage/DispatchMessageW, sleeps in MsgWaitForMultipleObjectsEx, or in Sleep once WM_QUIT has been seen, and re-posts the quit code at the end. Nothing a dispatched handler does can end the wait early. I'll add an Interrupt override to Win32Waiter. It sets a flag, but only while a pause is running, so a stray call made between pauses can't cancel the next pause before it starts. Pause sets pausing_ and clears interrupted_ on entry, and clears both on exit. After each dispatch it checks the flag and breaks out of the inner loop, and the outer loop treats the flag like a reached deadline.

The quit handling stays as it is, so a WM_QUIT seen before an interrupt is still re-posted. The interface probably needs Interrupt declared as virtual, and other implementations need a look. FakeWaiter gets a during callback that runs inside each pause and counts only the interrupts made within a pause. Tests should pin down that an interrupt outside a pause is ignored.